The nearest-palette search is slow when palettising images, especially with dithering, because every lookup starts from scratch even though neighbouring pixels usually map to nearby entries. It should be faster, with results identical to the plain linear search, so output does not change.

Today FindFast walks outward from the query's luminance in the group's sorted entries. It starts with best at FLT_MAX, so early visits cannot prune anything until a good candidate turns up. A neighbour's result is usually close, so measuring it first sets a tight bound from the start. I am letting Find take an optional hint that defaults to -1. It is used only when it falls inside the group's range and below 256. The tie rule (equal distance goes to the lower index) is already in visit, so a seeded hint still loses ties to lower indices and the result cannot depend on it. The callers keep the last result per row or across rows and pass it as the hint.

Storing each entry's full vector in SortedEntry avoids an indirect load into aVec. In the test, FastEqualsPlain should pass random hints, including negatives and values at 256 and above, and still require the plain answer.